The fields of the search-criteria struct are still named after old form controls: txtBodySearch, txtSubjectSearch, txtBodyOrSub, txtFromSearch, txtToOrCC, txtToOrFrom, txtAfter, txtBefore and chkAttach. These prefixes describe widgets, not search criteria. That is misleading in code that only builds an IMAP SEARCH key and never touches a UI. I want the fields named for what they mean: body, subject, body-or-subject, from, to-or-cc, to-or-from, after, before and has-attachment. The rename should change no behavior, and every user of the struct should compile cleanly afterwards.

SearchCriteria holds six text fields, two date strings and an attachment flag. BuildSearchKey reads them into a fixed array of TextClause entries with their keywords. It parses the dates with ParseDate and appends the multipart/mixed header clause when the flag is set. Nothing about that logic is wrong. The txt and chk prefixes just describe widgets, and the struct is a plain value type, so the names should state the criterion. I'm choosing body, subject, bodyOrSubject, from, toOrCc, toOrFrom, after, before and hasAttachment. Keeping the on/after and on/before comments on the date fields preserves the inclusive meaning that "after" alone would hide.

This is a pure rename. I won't reorder the fields or change the clause order in BuildSearchKey, because the key's fixed order is tested and the fuzzer's expected-string check relies on the text list order. The harness builds its texts list as body, subject, from, bodyOrSubject, toOrCc, toOrFrom. It treats index 3 and above as the OR forms that carry the value twice, so that order must map one-to-one onto the old pointers. Struct order and clause order differ on purpose, and I'll keep both.

Everything else that names these fields has to follow: BuildSearchKey, the unit tests (withText, withDates, the attachment-only row, allCriteriaInFixedOrder and hostileText), and this fuzz harness. The new main window that fills the criteria from its controls needs a look too, so it uses the new names. The tests need no new assertions. The existing byte-exact key comparisons and the fuzzer's invariants already pin the behavior. These are the empty-command condition, the UTF-8 switch and the expected string sequence. They should pass unchanged, which confirms the rename kept behavior.